Synchronizing a store folder's manifest with what is actually on disk can destroy data in two ways. If the folder cannot be listed, for example because of missing permissions or an I/O error, it is treated as empty, and every item in the manifest is dropped. When an entry is renamed to its item's file name, the rename overwrites anything that has taken that name in the meantime. Synchronization should fail with a proper status when the folder cannot be read. A folder that is a link should be reported as a tampered store. A rename must never replace an existing entry.

Right now `ManifestSync::Synchronize` lists the folder with `QDir::entryInfoList`. That call returns an empty list on failure, with nothing to tell it apart from a folder that really is empty. Since the manifest is reconciled against that list, a folder that could not be read looks as if every item had vanished. The numbered entries are then moved to their item file names with `std::rename`. On POSIX that silently replaces an existing file or empty folder at the target. So if something has claimed that name between the scan and the rename, it is gone. The file/folder tests go through `QFileInfo` (`isDir`/`isFile` combined with `!isSymLink`), which stat the path a second time through Qt.

I'll switch the listing to the shared entry helpers: `util::ListEntryNames`, which returns an errno-style code, and `util::EntryKindOf` for each candidate. That way a listing failure is seen and returned. ENOENT is let through: the manifest has already loaded at that point, and a folder that is missing has no manifest either, so nothing gets dropped. ELOOP means the folder path is a link, and inside the store that counts as tampering, so it maps to `E_STORE_TAMPERED`. Every other code goes through `util::StatusFromErrorCode`. Names come back narrow and are decoded with `QFile::decodeName`, so they round-trip the same way Qt encodes paths elsewhere. The existing digit checks on the decoded name stay as they are. Using `EntryKindOf` keeps links, folders and files apart the same way the neighbouring store code now does. A plain `QDir` call with better error checking would still not report why the listing failed.

The rename becomes `util::RenameNoReplace`. The failure path stays the same: the item is removed from the manifest by id and the loop continues. The engine is now obtained through `CreateStoreEngine` into a `crypt::ComPtr<crypt::ICrypt>` rather than a local `StoreEngine`. This is probably in line with how the other store files are moving, and it still needs a check that `GetOriginalFileName` behaves identically through the interface. The includes shift accordingly: `QDir`/`QFileInfo`/`cstdio` go out, and `util/Entries.h`, `util/ReplaceBeside.h`, `QFile` and `cerrno` come in.

Tests should cover the following:
- A folder whose listing is denied returns an error and leaves the manifest untouched.
- A store folder replaced by a symlink yields `E_STORE_TAMPERED`.
- A numbered entry whose target name is already occupied is not renamed over it, and its item leaves the manifest.
- Ordinary numbered files and folders still sync as before.